When the single-instance guard runs during start-up, it can move an odd file at its socket name aside, or decide not to use a runtime directory that other users can open. It logs a warning about this, but the program log has not started yet, so every record is discarded and the warning is lost. A user who finds a folder or socket moved aside then has no record of why. These warnings should appear in the program log once it starts, in the order they were made and ahead of later set-up messages. A start that never reaches the log, such as one that hands over to a running instance or fails early, should still print them to standard error.

Right now `build_and_run_app` calls `platform.acquire_single_instance` long before `setup_app` resolves the local root and calls `start_program_log`. Until then the logger only has whatever `silence_program_log` installed, a null sink at level off. Anything the guard writes through `support::logger()` goes nowhere. That includes warnings that explain a socket being moved aside or the runtime directory being skipped. The header says as much: before the log starts, every record is discarded.

Starting the log earlier is the obvious alternative, and it doesn't fit. The log folder lives under the local root, and `setup_app` resolves that only later, with its own error path. A start that hands over to a running instance must also end without creating a log file. I could have the platform return its warnings as values, but that would change the guard's interface just to carry log text. Instead, while the guard runs, I install a `ringbuffer_sink_mt` bounded at `kKeptRecordLimit` (64) at level warn. Right after the guard returns, I silence the log again, so later records are not caught in the buffer. I hand `kept->last_raw()` to the `App` to hold. The buffer drops the oldest records past 64, which bounds memory if the guard ever gets chatty.

The kept records then have to reach the real sinks first. `start_program_log` takes an `earlier` argument, defaulting to empty so other callers keep working, and passes it on to `install_log_sinks`. There, under the same lock, each sink gets every kept record at or above the given level that its own `should_log` also accepts, and is then flushed, before the sinks become the live ones. That keeps them ahead of anything set-up logs afterwards. `setup_app` supplies the records with `app.take_records_before_setup()`. Taking them leaves none behind, via `std::exchange`, so no path can write them twice.

Every way out before the log exists needs the same care. These are: the guard failing, a second start handing over and returning 0, `register_scheme` failing, and set-up ending before the log started, for instance when the local root cannot be resolved. Each of these writes whatever is still held to a fresh `stderr_sink_mt` at level warn, the format the log would have used. After the run, the call just after `release_single_instance` is harmless if set-up already took the records, because the held list is empty and the helper returns at once. The `App` needs the keep and take members and a field to hold the records.

The order around the guard matters. The ring buffer has to be installed before `acquire_single_instance`, and silencing has to come before the records are taken from it. The records should probably be taken after silencing so that nothing lands in the buffer in between. The guard's callback for a second launch runs later, once the program is up, so it is not affected.

A test should pin down two cases. In the first, a start gets two guard warnings, then fails at window creation and shows the recovery dialog with code 1. Both warnings should be in the log file and on standard output, tagged as warnings, in the order made, and before "error encountered during setup hook". In the second, a start finds another instance running, returns 0, prints the warning to standard error, and leaves no log file behind.